Pinyin initials are only checked on a few sample strings, so a gap or misordering in the letter table for GB2312 first-level characters could go unnoticed. Then some common hanzi would get no initial, or the wrong one, and product codes or searches by initials would silently miss them. I want a guarantee that every first-level character gets an initial, that the letters follow pinyin order from A to Z with no gaps, and that codes outside that level get none.

The current tests feed a few strings through PinyinInitial and GetPinyinCode. They check that characters with no initial keep themselves and that no stray byte lands in the output. None of that proves the letter ranges cover the whole first level. A single missing code between two ranges would only show up when someone typed that exact character. So I want an exhaustive test over rows B0 to D7 and cells A1 to FE. It must stop at D7F9 in the last row, since D7FA to D7FE are unused. That should come to 3755 characters. For each code I ask the lookup, pinyinLetterOfCode, for its letter. The test has to be able to call it, so I need to check that the common/pinyin.h header exposes it. The letter must be non-zero and never lower than the previous one, starting from 'A', and the run must end on 'Z'.

Checking the table alone is not enough. The code path that users actually hit goes from a QString through PinyinInitial. So I also decode each byte pair with a QStringDecoder for "GBK" and require that PinyinInitial of the resulting character equals the looked-up letter. That decoder depends on how Qt was built, so I assert that it is valid before the loop instead of letting every check fail in a confusing way. The file needs the QStringDecoder include. Finally, a code just below the range, AFFE, must return 0, which pins the lower bound.